When extraction cannot write an output, the user gets a generic failure with no reason given, and an entry file cut short is left on disk looking complete. Failures should name the cause the system reports: missing folder, name too long, no space, read-only file system. A half-written file named by the archive should be removed. A file the user named should keep what was written. Stored names the file system cannot hold should be refused up front.

Today `CopyRange` only returns 0 or -1 after printing its own message. Callers such as the extract-all loop learn that a copy failed, but not why. So the loop can neither word the message by cause nor tell that a full disk or read-only volume will fail every later entry as well. The doc comment also says nothing about what happens to a partly written output.

I will keep the 0/-1 contract so that `ExtractOpenRange` still returns what `CopyRange` returns. The copier will also record a `platform::Failure` in a member, defaulting to `kOther`, with a `Failure()` accessor. This mirrors what `OutputFolders` now does for folders that cannot be made. It lets a shared reporter choose MissingFolder, NameTooLong, NoSpace or ReadOnly, and lets `FailsEveryOutput` stop the walk early. The value describes only the last failed copy, and the comment must say so.

Outputs opened with `kWriteEntry` get removed when they cannot be written whole. User-named outputs keep their bytes. `IsSafeEntryPath` widens to reject components the file system cannot hold, and its comment needs to say that.

Tests should check several cases:
- a full disk removes the entry file and reports no space;
- a user-named range keeps its partial bytes;
- a read-only target stops further entries;
- an over-long name component is refused before anything is opened.